Palette lamps should pulse exactly once per frame. Today, when sprite lamps keep switching on frame after frame, the palette lamps stop advancing their pulse. Their blinking stalls whenever the sprite lamps are busy. The pulse should keep its steady rhythm no matter what the sprite lamps are doing.

Today `animate_lamps` runs `find_changed_lamp` up to three times per call. The pulse of the palette lamps is folded into the first scan only (`pulse` is `i == 0`). That scan walks from lamp 1 upward and returns as soon as it meets a lamp in `kTurnOn` or `kTurnOff`. So when any sprite lamp below the palette range is waiting to change, the scan returns before it reaches the palette lamps. Those lamps are not stepped that frame. If sprite lamps switch on every frame, the palette lamps never pulse at all.

I could try to keep the pulse inside the scan and resume it after the early return. That tangles a search with a state change. Instead I split the two jobs. `find_changed_lamp` becomes a read-only search over lamps 1–50 that stops at the first palette lamp. A separate `pulse_palette_lamps` pass runs once at the top of `animate_lamps`, before the loop, and steps every palette lamp whose state is at least `kBlinkLit`. This keeps the once-per-call rate the old comment promised.

The test sets lamps 1–4 to `kTurnOn` before each of ten `lamp_frame` calls. It then checks that lamp 51 has reached state 40, which it can only do if the pulse advanced every frame.